The surface history bins every incoming profile into its height-map row as soon as it arrives. At 10 kHz with a depth of 1000, most of those rows are never drawn. They scroll out before the next redraw, or the surface view is hidden. Yet each one still pays the full binning cost on the main thread. Changing the columns re-bins the whole history at once. Adding a profile should cost little more than a copy, and a row should be binned only when something actually reads it. Rows that are read must still give the same heights.

Today `SurfaceHistory::Add` copies the packet and its counters into the newest ring slot and then calls `BinProfile` to fill that slot's `columns_.count` cells. `SetColumns` resets `cells_` to NaN and loops over every kept age, binning each one again. `Cells(age)` is a const accessor that just returns a pointer into `cells_`. The work is therefore done per received profile, not per drawn row. When many profiles arrive between two redraws, or nobody is looking, nearly all of that binning is wasted.

I'll make binning lazy. A per-slot flag vector, `binned_`, sized `depth_`, records whether a slot's cells are current. `Add` clears the flag for `newest_` instead of binning. `SetColumns` reallocates `cells_` and clears every flag instead of looping. `Cells(age)` finds the slot, bins from `rows_[slot].packet` and `rows_[slot].scale` if the flag is clear, sets the flag, and returns the pointer.

The cost is that `Cells` can no longer be const. Its signature and header comment change, and every caller that reaches it through a const `SurfaceHistory` will need a look. I considered `mutable` members to keep the const signature. I prefer to make the caching visible in the interface, because calling `Cells` now really does mutate state.

`Resize` needs care. It used to copy through `Row(age)` and `Cells(age)`, and now calling `Cells` there would force a bin of every kept row just to move it. Instead it reads `rows_[slot]` and `cells_` directly and carries `binned_[slot]` into the new slot. A row that was never binned stays unbinned, and a binned one keeps its cells. The constructor also has to size `binned_` to `depth_` with zeros, alongside the NaN cells. A uint8 vector is my choice over `vector<bool>` so each flag is plainly addressable. Slots beyond `size_` keep their flags at 0, but they are never asked for because `age < size()` is the contract. When a slot is overwritten by `Add`, its stale cells are simply ignored until the next read rebins them.

Tests should pin down several things. `Cells(age)` must give the same values as eager binning, right after `Add`, after `SetColumns` with a different column count, and after `Resize` both up and down. That should hold whether or not a row was read before the resize. A slot reused by a later `Add` must not return the previous profile's cells. Reading the same age twice must return identical data without changing it. The benchmark is changed alongside this to compare the window with and without the surface view collecting. That comparison is what should show the per-profile cost dropping to a copy.